The `info` command, which only looks at albums, currently leaves files behind in the work folder: it creates or rewrites soft.dat, and possibly cookies.txt too. A look should write nothing. This matters because another running process may be writing those same files at that moment.

Right now the Cli test for `info` checks that soft.dat exists with its full image size after the command runs. That shows a plain read of the settings still ends in a write: loading corrects the threads and timeout values, or pads out a short file, and then writes the result back straight away. Saving cookies likewise rewrites the whole jar from memory. I want loading to be a pure read. Corrections should stay in memory and reach the disk only with the next real settings change. A read-only load must create no file at all. The cookie save, for its part, should merge only what this process itself changed, under a file lock, rather than overwrite the whole file.

For the test, I replace the soft.dat size check with a check that nothing at all lies below the work folder once `info` is done. I keep the existing assertion that only one request goes to /boards/, so no picture is fetched.